A handful of call sites in the Win32 helper code wrap their arguments by hand in ways that don't match the project's formatter. Examples are the SystemParametersInfoForDpi call in NonClientMetrics and several control-creation and placement calls. These lines should be reformatted so the code is consistent and later diffs stay free of formatting noise. Behaviour must not change.

In NonClientMetrics, the condition that calls forDpi with SPI_GETNONCLIENTMETRICS, the metrics size, the pointer, 0 and the DPI cast to UINT is broken after the fourth argument. The continuation is aligned under the opening parenthesis. The formatter wants the break after `forDpi &&` so the whole call sits on one continuation line. Similar hand-wrapped calls elsewhere, such as CreateGroupBox, CreateControl and win::Place in the layout code, have the same drift. One combined declaration there also runs past the column limit. The fix is purely whitespace: I rewrap each spot the way the formatter lays it out rather than restructuring anything, for example by hoisting the DPI cast into a local.

Nothing semantic moves. The short-circuit `&&` still guards the null function pointer, and the fallback to SystemParametersInfoW is untouched. Argument order and values stay identical everywhere. No new test is needed; a clean build plus a formatter check that reports no further changes is enough.